The profile and history subcommands of kolmatrax-data each keep their command name for messages in a file-local constant, and both constants carry the same name inside the same enclosing namespace. That clash gets in the way of building these sources in a single translation unit, for example in a unity-style build, and makes the code harder to search. I want each command's name to be unambiguous. Every message and the replay setup must keep exactly the same text, such as "kolmatrax-data profile: --brakes must be air or vacuum". The change must not alter how either command behaves.

Today the profile source defines `kCommand` as "kolmatrax-data profile" in an anonymous namespace inside `kx`. It uses it as the prefix of every error written to std::cerr. That covers the SVG write failure in `draw`, the brake choice and database folder problems in `run_profile`, the pilot drive and heights loading errors, the drive-number bound check in `draw_recorded`, and the comparison error. The same constant is also handed on as a value: to `enter_database_folder` and into `use.command` for the replay. The history source has its own `kCommand` holding "kolmatrax-data history", also in an anonymous namespace within `kx`.

Separately, each file is fine. The trouble appears as soon as the two are compiled together. Two anonymous namespaces in the same unit merge, so two `constexpr` variables named `kCommand` are a redefinition error. Even apart from that, a reader grepping for `kCommand` cannot tell which command a hit belongs to. I probably need to check whether other subcommand sources use the same generic name, because any of them would clash in the same way.

The simplest fix is to give each constant a name that says which command it belongs to: `kProfileCommand` here and `kHistoryCommand` in the history file. I considered wrapping each file's helpers in a distinctly named inner namespace. That would touch much more, and the helper functions such as `draw` and `absolute_path` might clash in the same way, which a rename of one constant does not settle anyway. I also considered a shared header with all command names, but the strings are used only locally and differ per command. Centralising them adds coupling for no gain. The rename keeps internal linkage and the exact string values.

Because this is a pure rename, the edge cases are about missing a use. I have to catch every place the old name appears in this file, including the less obvious ones: the `enter_database_folder` call and `use.command`, not just the cerr lines. If I miss one, the build fails, which is loud. If the name were shadowed by some other `kCommand` still visible, though, a miss could silently pick up the wrong string. That is another reason to sweep the other files for the old name too. The multi-line message about how many drives the recording holds keeps its pluralisation logic and its wording. Only the prefix expression changes name.

Beyond this file and the history file, nothing else should need to change, since the constant has internal linkage and no other source can refer to it. I still need a look at whether any build configuration already groups these sources, since that would be the place the clash actually bites.

For tests, I would pin down the message prefixes rather than the names. One test runs the profile command with an invalid --brakes value and checks that stderr reads "kolmatrax-data profile: --brakes must be air or vacuum". Another runs history without HOME set and checks for the "kolmatrax-data history: no home folder (HOME is not set)" line, with the usage exit status in both cases. A compile of both sources in a single unit would guard against the clash coming back.